The vx310ctl tool can only talk to drives as a master, so when an existing master (a PLC or another controller) is already running the serial line, there is no way to see what it and the slaves are exchanging. We want a passive listening command that never transmits. It should decode the traffic exchange by exchange, show failures and timing, and stop either after a chosen number of exchanges or when interrupted. This matters for diagnosing live installations without disturbing them.

Right now the command table holds scan, identify, state, faults, get, set, backup, restore and compare. The help entries in kHelp cover those commands, and ParseCtlOptions handles the options, using number() for ranged integers and only() to reject options on commands that don't take them. I'm adding "sniff" to kCtlCommands and giving it a help entry. The entry should say it sends nothing and should list what gets printed for each exchange: the bytes each way, slave, function, addresses, values, failure kinds, and the silence, round-trip and longest-gap timings. It should also say that --json prints one object per line. The example uses the existing --port, --baud and --parity options.

The only new option is --count. I'm putting it in CtlOptions as an int that defaults to 0, and 0 means run until interrupted. --interval is already there, but its meaning is time-based, so I'm keeping count separate. number() bounds --count to 1 through 100000000, so an explicit 0 is rejected and the "unlimited" case can't be asked for explicitly. That lets only(o.Count != 0, "--count", {"sniff"}) reliably detect that the option was given and reject it on every other command. Tests should check that --count is accepted with sniff, that 0 and out-of-range values fail with "the count must be 1 or more", that --count is refused with other commands, and that sniff appears in the help. The sniffer itself, including the decoding, the timing and the interrupt handling, lives in other code and still needs its own look.